The date-format dialog's test button does not work well for a second run. Testing again with the four-digit row does not reliably give the date back for every ready format, for example after a two-digit-year, era or full-width result. Testing with an empty user-defined format clears the box instead of showing a date. Tabbing into the test box should select its text with the caret at the start, so that a typed date replaces it. Every format's output should read back as the same date, and no error message should appear.

The dialog has a test box, a format list and a test button. btnTest_Click formats the date typed in the box with the chosen row and writes the result back into the box. txtTest_GotFocus selects from the caret to the end. The current test for a second run covers only one pair: the era row, then the four-digit row. That pair is checked, but it says nothing about the other rows. I want the claim to hold for every ready format, because a user who tests one format and then another is always feeding the dialog its own output.

The weak spots are in the date code, not in the dialog. An empty format string gives an empty result today, so picking "ユーザー定義" and pressing test wipes the box. Two-digit years such as "02/9/1" probably do not parse back, and neither do full-width digits typed through a Japanese input method. I mean to fix these where the formatting and parsing happen. An empty format then gives the general form: the short date, plus the time when there is one. Years of one or two digits map 00 to 29 to the 2000s and 30 to 99 to the 1900s. Full-width digits and signs are accepted. Special cases inside the dialog would only hide the problem from other callers of the same date code.

In this test file, the single-pair test becomes a loop over kExpectedRows with the first entry skipped. For each row it sets "2002/9/1", tests, switches to the four-digit row, tests again and expects "2002/9/1". Each failure is labelled with the row's caption so it is easy to trace. The comment notes that the project's row adds a weekday, and that the four-digit pass still gives the plain date back. After the loop, messages.calls must be empty, so a parse error cannot pass silently as an unchanged box. A separate test types "H14.9.1" under the user-defined format and presses the real button through its click(), not the slot. It expects "2002/09/01", which pins the empty-format rule from the dialog's side.

Focus is the other half. The existing focus test checks only the selection. I add checks that cursorPosition stays at 0 and at 3, so the caret stays where the selection starts. On a Tab into the box, QLineEdit probably selects all and puts the caret at the end. That still lets typing replace the text, but it does not match the rule here, which is selection from the caret with the caret at the start. I am not yet sure whether the dialog's handler already runs on a keyboard focus change or only when called directly. That needs a look while I make the test pass.

The new Tab test makes the dialog the active window, so that key events go to it. It tabs forward from the list and backward with Shift from btnTest. After each Tab it processes events and asserts that the box has focus, that its whole text is selected and that the caret is at 0. It then types "2002/9/1" with QTest::keyClicks and checks that the text replaced the selection instead of being inserted into it. Testing with the two-digit row gives "02/9/1". After that, a Shift+Tab back in, with the era row chosen, must turn that result into "平成14年9月1日". This covers the short-year parse and the reselection together.

Edge cases I want covered elsewhere: leap days in the 2000s versus 1999, three-digit years being rejected, an empty format with and without a time, and the general form parsing back. Those belong in the formatting and parsing test suites, not here.